The line, pacer, copy-sender and stop-signal code all live in the global namespace, and their private members use a trailing-underscore style. The project should sit under its own namespace so the names can't collide with anything else. Members should follow one consistent m_ prefix convention.

Right now the Line class is declared at global scope, along with LineStatus and the StopSignals forward declaration. Its members are stop_, fd_, slaveEvents_, slaveCloses_, slaveClosesWhenFound_ and path_. Pacer, StopSignals and CopySender look the same. I want to wrap each header and source in namespace velsnap and rename the members to m_stop, m_fd, m_slaveEvents, m_slaveCloses, m_slaveClosesWhenFound and m_path. It's purely a rename. I'm not adding new accessors or changing any logic in receiverLeft, receiverAbsent or clearSlaveInput.

The StopSignals forward declaration has to move inside the namespace too. Otherwise it would name a different, global class that never gets defined. In the source files, the anonymous namespace helpers now go inside velsnap. Any code outside these files that names Line, Pacer or StopSignals probably needs a qualifier or a using-declaration, main especially, and I still need to check that. Comments that name members, like the one about end_ in CopySender, need updating so they stay accurate. No behaviour changes, so the check is that everything builds cleanly and the existing tests still pass.